The Rotate wheel-direction setting is read three different ways. The modeling-mode wheel, the camera-mode wheel and the settings dialog disagree when Rotate holds a value other than 1 or -1, for example one set by hand. Any value should give one direction, the same everywhere.

Today RunWheelZoom multiplies delta by Rotate, both narrowed to int16_t, and zooms in when that 16-bit product is negative. ScaleFactor in camera mode tests Rotate > 0, and ListSelectionFor shows the second dialog item for value > 0. These agree for 1 but not always for -1 or for other values:
- A Rotate of 65536 narrows to 0, so the modeling wheel always zooms out, while camera mode and the dialog treat it as positive.
- A large Rotate can overflow the product and flip the direction.
- With Rotate = -1, a delta of -32768 wraps and zooms in.

I want one inline predicate beside Rotate in the settings header, returning rotate > 0, and all three readers should call it. Rather than patching the multiplication, RunWheelZoom should branch on the predicate: zoom in when delta < 0 if it holds, otherwise when delta > 0. A delta of 0 still zooms out, as it did before. The comments describing Rotate as ±1 need updating.

Tests should check that Rotate values of 0, 2 and 65536 each give the same direction in both modes and the same dialog item. They should also cover Rotate = -1 with a delta of -32768, and a zero delta.